When a parameterized robustness test over malformed sheets runs or fails, the test output shows each case as a raw dump of its bytes. That makes failures hard to read and to match to a case. Each case should show up under its name instead.

This file's tests are parameterized over MalformedSheet values from tests/fuzz/malformed_sheets.hpp. When a case fails, the framework probably has no printer for that struct, so it falls back to dumping the object's bytes. That output is noise, and it does not say which sheet broke. The struct already carries a name field, so printing that is enough to identify a case.

I plan to define a PrintTo overload for MalformedSheet that writes sheet.name to the given ostream. It has to live in the same namespace as the type, tarvel::fuzz, so argument-dependent lookup finds it. Putting it inside tarvel::testing or the anonymous namespace would not be picked up. I also need to include <ostream>. Defining it in this test file rather than in the header keeps the fuzz header free of test-framework hooks. If another test file later needs the same printer, it should move into the header to avoid duplicate definitions. Test names from a name generator, if there is one, are unaffected.